Game bookkeeping is about to derive a changed game's scores from both sides: team A's own score will come from the other team's stored pitching lines, not only from the lines the page has loaded. A store the program wrote today, with its upgrade flags lost, must still come through the launch upgrades untouched, even when it holds a game whose stored scores differ from what the new derivation would give. The launch-upgrade tests should prove this byte for byte and describe the fill-results step accurately, so a later upgrade can't quietly rewrite finished games.

Until now deriveGameResult only set the side opposite team A, through setOpponentScore, so team A's own score stayed as stored. The bookkeeping is moving to setScoresOfSides, which also sets team A's own score from runsAllowedByOtherSide, a fetch of every PitchingGame row for the game whose team is not team A. That is fine for games the user just edited. But the launch upgrades include a step that fills game results, and if that step, or anything it shares with the bookkeeping, reached games in a store that is already in today's layout, it would now alter scores that used to survive. The case that matters is a game saved the way the Entry page's bookkeeping leaves one without decisions. Team A is recorded as the winner and no loser is named, so the winner's score was never set from B's lines and stays 0, although B's pitcher allowed 2. Re-deriving it would make that score 2.

So I extend CurrentLayoutStoreWithoutFlagsIsLeftUnchanged with such a game 3. I give it A and B pitching lines, force winner_score to 0 and loser_score to 4, save, and reset app state. Then I assert from the file that the values really landed, so the test can't pass because the setup silently failed. After runStartupUpgrades the expected game count becomes 3 instead of 2, and the snapshot has to match.

A field snapshot compares rows, but it may not catch every rewrite. A save that rewrites identical values, or touches columns the snapshot ignores, could still slip by. So I add a small fileBytes helper that reads storePath() with QFile and compare the raw bytes before and after. It uses EXPECT_TRUE on open, so a missing file shows up as a failure and not as two empty arrays being equal. The console check for "No players need updating" stays.

The step case named FillGameResultsDerivesEveryGameFromBothSides overstates what it checks. It covers the games the step itself builds from the old layout, not every game in the store. I rename it to FillGameResultsDerivesTheBuiltGamesFromBothSides so the name matches the behaviour. Whether the step's own expected scores still hold under both-sides derivation probably needs a look when I run the suite.